Many tools and tests in the project each define their own small helper to move between a float and its 32-bit pattern, and some do the same for doubles. The copies differ in name and form but do the same job. This file's replay program, which reads hex cases and prints model outcomes, has its own pair as well. Everything should use one shared definition, with output that stays the same bit for bit.

Today the replay program defines static `from_bits` and `to_bits` through memcpy. It uses them to decode the hex mean anomaly and eccentricity it reads with sscanf. It also uses them to print the inputs and the outcome value as `%08x`, and to write a canonical quiet NaN pattern, 0x7fc00000, over any NaN result so that replays compare stably. The other C and C++ tools carry the same conversion under other names: `bits`, `float_to_bits`, `float_value`, and a `same_bits` template. The cause is plain duplication. A shared header, `float_bits.h`, gives one definition that both languages can include.

I drop the local pair here and call `float_from_bits` and `float_bits` directly. A thin wrapper would keep the old names, but this file is small, so the direct calls read fine. The NaN rewrite must stay as it is, because printing raw NaN bits could differ by platform. I want to confirm that the header compiles as C, since this file is C, and that it returns uint32_t so the `%08x` format still matches. A test should replay an existing case file and check that the output, including the NaN lines, is unchanged.